Starting the 3D ratio tool builds its own process command from the game path and an optional launcher prefix such as "wine". That duplicates how the game itself is started. The tool should start the same way as other game programs, through one shared path, so that launcher handling cannot drift apart.

Right now Start3DRatio takes Processes, the game path and a launcher word list. It resolves Tarvo3DRatio.exe with gameFile. With no launcher it runs the tool directly. Otherwise it uses the first launcher word as the program and puts the remaining words before the tool path as arguments; either way it sets the working directory to the game path and calls StartProcess. The play-alone start opens the game executables through a shared ProgramLauncher, which already knows the game folder and launcher prefix. I'll have Start3DRatio take a const ProgramLauncher& and call launcher.open on the tool's file name. Keeping the old signature with a launcher word list would leave two copies of the same prefix logic.

The header declaration loses its defaulted launcher parameter. It forward-declares ProgramLauncher, and the comment changes to say the tool goes through the launcher. Every caller needs updating; the new play-alone code already passes services.launcher. Tests should pin down that Start3DRatio hands exactly "Tarvo3DRatio.exe" to the launcher and returns its result unchanged. The empty-launcher and working-directory behaviour now belongs to ProgramLauncher, and that still needs a look.